Every net statistics report from the engine is read twice, by two unrelated parsers. The averaged loss uses one set of rules and the loss rate on the detail graph uses another, written separately for wide strings. On odd text the two can disagree, so the graph and the averages may show different losses for the same report. Each report should be read once, when it arrives, and every consumer should use that one reading. A bare number must still count as a share of 1, and a number with a trailing "%" as a percentage.

Today `NetStatsAccumulator::Add(stat, delay)` calls `ParseLossPercent` on the raw text every time. That function trims blanks, rejects "--", "-", "NaN" and "nan", and drops one trailing "%". The detail graph's `ParseLossRate` works on the wide text with `wcstof`, applies its own range and sign handling, and does its own percent check. Listeners also receive the text and the delay separately. So there are two sets of rules for one piece of text. I can't just have `ParseLossRate` call `ParseLossPercent`, because the graph needs to know whether the text ended in "%", and `ParseLossPercent` throws that away.

My plan is to parse once on the engine callback and build a small value that holds the raw text, the delay, the parsed loss and the percent flag. I'll move the blank trimming into a shared helper so the flag and the parser trim the same way. The posted task captures this value. `AddNetSample`, the metrics reporter (which still gets the raw text and delay) and `NotifyNetStat` all take it. `MakeDelaySample` then only has to scale and clamp.

Edge cases the test should pin down: " 2.0 % " gives 2.0 and is marked. "0.25" gives 0.25 and is not marked. "5%%" gives 5.0 and is marked. "-5%" and "%" give no loss but are still marked. "--" and "" give no loss and are not marked. "1e99" gives 1e99, which the graph must turn into 0 rather than an overflowing float. The listener lambdas in the existing tests also need updating to the new signature.